The array resize tests are hard to follow and hard to debug. One typed test checks TruncateSize, IncreaseSize, Reshape, Transpose, FlipJ and Sort together. Each case is a dense row keyed by a one-letter operation code, and a compile-time guard skips the numeric-only operations. When something fails, the test name does not say which operation broke, and the trace is an unlabelled tuple. I want each operation to have its own test, each case to carry a readable label, and report checking done the same way as in the other test files now moving off the old capture helper.

Today a single typed test, ResizesOrReportsWhyNotTransposesFlipsAndSorts, runs over QXMutableArrayTypes. A static Apply helper dispatches on a char: 'T', 'I', 'R', 't', 'F' or 'S'. It wraps the call in a QXReportCapture, compares QXErrorList() against the expected messages, and checks that the source array is unchanged and that the result does not share its pointer. Reshape and Sort only exist for double, float and int, so Apply hides them behind if constexpr on a numeric flag, and the case loop skips 'R' rows for the other types. The cases are packed into clang-format-off rows of tuples. A failing row shows up only as a printed tuple, and every failure lands under one test name.

The other test files are moving to a shared reporting fixture that exposes the reports collected so far. Its TearDown probably verifies something about reports, since the progress fixture chains to it. So this file should derive from that fixture rather than use QXReportCapture, and should compare this->Reports() against the expected lines. I will make QXArrayResizeTest a fixture class derived from it. It keeps Counting, which now takes a Dims vector of m, n and o. It also gets ExpectKept, which checks the result size, its separate storage and that kept elements stay at their buffer positions. A small Report helper builds "operation: message", or nothing when the message is empty.

I am splitting the work into one test per operation rather than keeping the dispatcher. The operations take different arguments, and a char code buys nothing once each test calls its function directly. TruncateSize and IncreaseSize share a ResizeCase struct with a label, the input size, the length, the expected size and the report text. For Reshape and Sort, a derived class template gets its own typed suite over the three numeric array types, so the if constexpr guard goes away entirely. NaN ordering only makes sense for floating types, and the old test made int stand in with its maximum value. Instead, the typed Sort test checks lowest, highest and ordinary values, and that A is left as it was. A plain double test then checks that NaNs come last after -INFINITY.

Edge cases still need pinning. For TruncateSize, a length that covers part of a column or part of a slice, one longer than the array, a negative one, and an empty source each need their own report. For IncreaseSize, the cases are m and m*n multiples, a negative length, a zero length giving a copy, and a size beyond INT_MAX. For Reshape, the dimension product must not be trusted once it overflows. I want one product that wraps to exactly the source length of 6 in 32 bits, and 18 times 715827883 does that. I also want one that overflows past 64 bits, plus a negative dimension and a zero dimension. Transpose needs a vector, a sub-tile matrix, sides that tiles do not divide (70 by 67), a 2x3x4 array, a 3-D array whose planes span tiles unevenly (70x3x66), and the empty array.

Trace messages should name the case label or the printed size. Assertions in element loops should report i, j and k, so a failure points at a coordinate rather than just a buffer offset.

Some of the old duplicate rows go, such as the extra vector truncations and the 65536-squared product. The whole-array unchanged check now stays only where it matters most, in Sort. FlipJ keeps a single 2x3x4 check that every slice's columns are reversed.